The CSV written by the run command (step, time, signed step, kinetic, potential and total energy, plus optional position and velocity columns per particle and dimension) can only be produced by that command, because its formatting lives inside the command-line file. Other parts of the program, and tests, need to write or check exactly the same records without copying the formatting. The format should be defined once in the engine, where any caller can use it. The run command's output must stay the same byte for byte.

Today CommandRun relies on three file-local helpers: AppendField, CsvHeader and CsvRecord. The header always begins "step,time,signed_step,kinetic,potential,total". When state is requested, it adds columns named x{i}_{d} for every particle and dimension, then v{i}_{d} in the same order. CsvRecord writes the step as an integer and every floating value through FormatRoundTrip, so the text reads back to the same double. It takes a non-const TSimData& because it calls KineticEnergy and PotentialEnergy, which are probably non-const. Since all of this is private to the command file, nothing else can produce the format.

I plan to move the two functions, unchanged, into a new engine/StateRecord.h (with a matching source), renamed StateCsvHeader and StateCsvRecord. The old names CsvHeader and CsvRecord are too generic for an engine-wide header. The prefix also makes clear that these produce the state record format. AppendField can stay an internal helper in the new source file. I could instead expose the helpers from the command file, but engine code shouldn't depend on the command layer. Writing a second formatter wherever it is needed would let the formats drift apart. CommandRun then includes the new header and calls the new names in the three places it prints. The surrounding loop, the Every/Steps condition and the Backwards handling stay as they are.

One subtlety has to be kept. The header takes the column count from sim.Particles.Dimensions(), but the record loops over each vector's own Count(). These agree only while every particle's position and velocity have the full dimension. I keep that behaviour as it is, because changing it would change the output. The function signatures keep the non-const sim and the std::int64_t step. The build files probably need the new source added, and that still needs a look.

Tests should pin down the exact header text for a small system with state on and off. They should check that each record has as many comma-separated fields as its header, and that the state values parse back to exactly the particle positions and velocities. They should also compare run output against a saved reference, to show the move changed nothing.